Today the only way to see what the plugin's editor looks like is to open a real window. A host tool or test needs a way to ask the plugin for an exact picture of its whole editor, optionally after some timer ticks. The picture must match what an open window would show, without any window being needed.

The seam interface gives the host-facing side calls for mouse wheel, edit idle and shutdown, but nothing that yields pixels. In IGraphics, Draw both renders the controls into the back buffer and paints the screen. So a picture can't be produced without a window. I'm adding a pure virtual DrawPicture(ticks, pixels, width, height) to the seam, which needs cstdint for uint32_t. The vendor-specific dispatcher routes a request struct to it, and IGraphics implements it. To do that, Draw's body moves into a private DrawControls that leaves the screen alone. A timer-tick variant, AdvanceTimer, returns the area it would invalidate instead of invalidating it.

Edge cases: I refuse null pixels, a size other than the editor's, and ticks below zero or above the maximum, writing nothing in those cases. The output is forced opaque, because blended images leave alpha below 255 in the back buffer. A test should open the editor, change a parameter, request a picture with a few ticks, and check that its RGB matches the window's pixels exactly.